When the tool puts a board's parameter values back, it writes them as number text with only 15 significant digits. A value the board held with more precision, such as 0.12345678901234567 or 1/3, comes back slightly changed. Putting values back should restore exactly what the board held, and the reports of earlier values should show those exact values.

FormatNumber writes the value with std::to_chars in scientific form at precision 14, which gives 15 significant digits, correctly rounded. It then lays the result out as fixed notation for magnitudes from 1E-4 up to below 1E15, and as "d.dddE-x" otherwise, with trailing zeros trimmed. That suits display. It is lossy for a value that needs 16 or 17 digits, so a value read from the board and written back drifts. I don't want to raise FormatNumber's precision to 17, because then ordinary values would print noise digits such as 0.10000000000000001. Instead I'll add ExactNumberText. It calls to_chars in scientific form with no precision, which gives the fewest digits that read back to the same double. I'll split the layout code out into a shared LayoutScientific helper, and the zero, NaN and infinity cases into SpecialText, so both functions format identically. The put-back path and the "was" text in DifferencesText probably need to switch to the exact text. I still need to check those call sites.

The test should fix known cases: 0.5, 0.1, 1E-5, 95, 1/3, 0.12345678901234566 and -2.5E20. It should then round-trip many random finite bit patterns through TryReadNumber in both locales. Each result must equal the original double, and the text must match the tool's number grammar: no trailing zeros and no "+" in the exponent.